Sailing from the map to another island and waiting until that island is playing on the home screen is written out inside one test fixture's helper. The new breeding test also has to sail home between story stages, so the sailing steps should be reusable across fixtures instead of copied.

Today a fixture's `travelTo` does the whole trip inline. It switches to the 'map' screen and waits up to 10 seconds for it. It then runs `travelToIsland` with the definition and waits up to 10 seconds until the screen is "home", `island().definition()->name()` equals the definition, and the island is in `PLAY`. Because it uses `ASSERT_TRUE`, it only works in a void helper of that one test class. The breeding test, now on `StoryFixture`, needs the same trip, probably inside a loop over task stages.

I'll move the steps into the shared base fixture as a function that returns bool: false if the map never appears, otherwise whether the island is reached in time. Each caller then asserts with its own message, and `travelTo` becomes a one-line `ASSERT_TRUE` that keeps streaming the definition name. This needs the IslandDefinition header for `definition()->name()`. A test should check that a trip to a known island returns true, and that the existing travel tests still pass through the thin wrapper.